When a standard container such as a std::vector or std::string fails to allocate, std::bad_alloc escapes and the program dies with an uncaught exception. Allocation failures should end the same way as raw allocation failures do: through the usual out-of-memory exit, naming the routine.

Today this header gives C-style allocation a clean failure path. checked_calloc calls no_mem_exit(name) when calloc fails or the byte count overflows, and the array allocators probably follow the same pattern. Code that grows standard containers has no such path. Calls like vector::assign in padwarp_axis_weights, construction of the row buffer in read_4dimage, and string::append in slurp throw std::bad_alloc on failure. Nothing catches it, so the process terminates without the project's message.

I want one small helper beside checked_calloc. It is a template that takes a name and a callable, runs the callable, and turns std::bad_alloc into no_mem_exit(name). That keeps the wrapped call sites short, and the existing failure message stays as it is. Wrapping every container call in its own try/catch would repeat the same code, and switching those buffers to checked_calloc would lose the containers.

Only bad_alloc is caught, so other exceptions still propagate. The helper relies on no_mem_exit not returning, which is worth confirming. The header needs <new> for std::bad_alloc.

Each container call site then has to be wrapped, passing a name such as the function name or the reader. A test should pin down that a callable throwing std::bad_alloc ends through no_mem_exit with the given name, and that a normal callable runs exactly once.